When a user opens picture files through our file dialog, they see only file names, so they have to guess which file is which image. Callers that open pictures should be able to ask for a preview of the highlighted file beside the file list, so users pick the right one.

Today FileDialogOptions carries the file name, mustExist and multiSelect, and QtDialogs::OpenFiles builds a QFileDialog from those through Configure. Nothing in it can show a file's contents. I'll give the options a PreviewMaker from the existing PicturePreview header. When it is set, OpenFiles calls a free helper, AddPicturePreview, which puts a PicturePreview panel in the dialog's grid layout, in a new column spanning all rows. The helper is declared in the header so other callers that build their own QFileDialog can reuse it. This forces DontUseNativeDialog, because a native dialog gives no layout to extend. If the layout is not a QGridLayout, the helper returns nullptr and the dialog works as before, except that it is no longer native.

The preview follows currentChanged. It also follows typed text in the name field, which it finds by the object name "fileNameEdit". That name is probably an internal detail of Qt, so the lookup is optional. A typed name is resolved against dialog.directory(). I also enlarge the dialog so the panel has room. A test should check that a preview appears only when a maker is given and that it follows the highlighted file.